The LogFinder FixedTexts test checks the empty-directory error message only by its length and where its newline sits. Any rewording of the same shape still passes, and a failure prints numbers, not words. The test should pin the exact text users see.

Today the test asserts that emmptyDirResponseMessage() is 146 characters long and that its first '\n' is at index 48. That is a weak proxy. Someone could change a word and keep the lengths, and the test would not notice. When it does fail, the output gives two integers that say nothing about what changed. The other fixed texts in this test (xcodebuildPath, logsDir, logManifestFile) are already compared as whole strings, so this one is the odd one out.

I'll compare the whole message instead. The first line, "Error. Couldn't find the derived data directory.", ends at index 48, which fits the old newline check. The second line points users to the --filePath option for the xcactivitylog file. I considered checking only for substrings such as "--filePath", but that would still let the wording drift. The full string has to match byte for byte, including the apostrophe and the single newline. I'll leave the accessor's unusual spelling alone, because renaming it would reach beyond this test. The remaining expectations, including the nullopt custom derived-data location on Linux, stay unchanged.